Each report item takes more memory than it needs to. A long report holds many items, so the per-item footprint adds up. Items should get smaller, with the same fields, defaults and behaviour as today, and without touching the code that builds or reads them.

Right now `ReportItem` opens with `kind`, a `ReportItemKind` enum, and then a `QRectF`. `QRectF` holds doubles, so it is 8-byte aligned. If the enum is int-sized, which is probably the case, the compiler pads after `kind` and that space is wasted in every item. The struct already has small members later on: `band`, another enum, and `bandIndex`, an int. If I put `kind` right before `band`, the small fields sit side by side and can share alignment slots instead of each being padded up to a double boundary. I prefer this to giving the enums a one-byte underlying type. That would touch the enum declarations and everything that uses them, while reordering the members keeps the change inside this struct.

Moving `kind` does not change its `Text` default. Positional brace initialization is the real risk. Any `ReportItem{...}` that lists values in member order would now put them in the wrong fields, possibly without a compiler error. I still need to search the project for that kind of initialization. Member-by-member assignment is fine, but designated initialization must follow the new member order. A test should confirm that a default-built item still has kind `Text`. It should also confirm that built reports come out the same as before. A hard `sizeof` check is probably too platform-dependent to pin down.